Several windows fill the same declaration header: company, reference period, fill-in mode, and the Consolidada/Mensal label. Each window builds that text itself, and the copies have drifted apart in small ways, such as the order of steps and how the consolidation flag is upper-cased. The header should be filled one way everywhere, so that all windows show the same text for the current declaration.

In the operations window, Carrega does several steps by hand. It formats ReferenciaAtual as month/year from mid(4, 2) and left(4). It joins InscricaoAtual and RazaoSocialAtual with " - ". It upper-cases ConsolidadaAtual and picks "Consolidada" or "Mensal" for m_lblConsolidada, and it copies ModoAtual. CabecalhoQuadro::Preenche and JOV_ValoresFiscais::Carrega repeat the same steps. The fiscal-values window does it in a different order: it sets the label only after CarregaValores and compares with toUpper() inline. Three copies invite drift. I'll add one shared helper in core/janelas/CabecalhoDeclaracao.h that takes the four widgets (empresa, período, modo, consolidada) and have every window call it. I'm keeping the four existing widgets rather than making every window use CabecalhoQuadro, because the operations window lays out its own frame. To keep that possible, CabecalhoQuadro gains a caption parameter for the company field.

Carrega still upper-cases ConsolidadaAtual before aplicaModo, so later reads in that window see the normalized value. In the fiscal window the label is now set before CarregaValores, so it is filled even if loading fails. I'll also give m_txtEmpresa an object name so tests can find it. A test should open each window and check that they show the same period, company, mode and consolidation text, including when the flag is lowercase "s".